MakeRoom is called on hot paths, but its rarely taken growth branch (a new allocation, a copy and a move) sits in the same function body. That bulk can keep the compiler from inlining the common check. The fast path where room already suffices should stay cheap and inline.

Today MakeRoom returns early when `n <= list.room`, marked likely. Otherwise it computes the new room as `std::max(n, list.room * 2)`, allocates with make_unique_for_overwrite, copies the in-use records over with std::copy, and swaps the buffer and room into the list. All of that is one template body. So the compiler weighs the whole thing when deciding whether to inline, and on a per-record hot path it may end up emitting a real call just for a comparison that nearly always passes.

I'll move the growth work into its own function marked gnu::noinline, and keep MakeRoom as a small inline wrapper whose only job is the `n > list.room` test, marked unlikely. I prefer this to just adding an inline hint to the existing function, because that would still paste the allocation and copy into every caller. Behaviour does not change: the boundary where `n` equals room still skips growth, and doubling still wins unless `n` is larger. Callers keep the same signature. Tests should check that the in-use records survive growth and that room never ends up below `n`.